Every timer window sends its seven-segment readout through a full paint pass each time the shown second changes. Under Wine that costs some hundred microseconds per paint, so with many timer windows open the repaints become most of what the program does. Changed digits should appear on screen at once and cheaply, and a hidden or covered readout must still show the right time when it comes back.

Today CTimerWnd::ShowReadout calls SetText and, when the text changes the picture, UpdateWindow. That invalidates the readout and forces a WM_PAINT through OnPaint. OnPaint reads the client rect, sizes the cells on its first run, and hands the CPaintDC to m_painter. So each changed second costs a full paint pass per window. I'll move the drawing body into a PaintOn(CDC*) that OnPaint calls, so the same code can also draw onto a CClientDC. I'll add ShowTextNow, which stores the text and draws straight away, with no invalidate-then-paint round trip.

The edge cases need care. Before the first paint m_sized is false and the cells have no size. A hidden readout has nothing to draw on. In both cases ShowTextNow only invalidates, and the next paint shows the text. If the window is wholly covered, GetClipBox returns NULLREGION and I draw nothing, because uncovering it asks for a paint anyway. Tests should pin down four things: no WM_PAINT during ticks, pixels that match a fresh paint, screen pixels that change only on the two second changes, and a minimized window that shows the current time once restored.